The read-ahead inflate, which decompresses a zip entry on a worker thread and hands it to the sink in large blocks, copies every byte twice. The inflater first writes into a 256 KiB scratch chunk, and that chunk is then appended into the block that is handed on. On large entries this doubles memory traffic, and blocks can grow past their nominal size. The worker should write decompressed bytes straight into the blocks it passes on. The sink must still receive the same bytes as on one thread, including when a stream is truncated, broken or runs past its declared size.

Today `inflateAhead` starts a thread that calls `inflateFast` with a sink lambda. `inflateWith` owns a 256 KiB `chunk` vector. Each `Step` inflates into it, and the sink copies the piece into `block`. That `block` comes from `queue.emptyBlock()`, is reserved to `BlockQueue::blockSize` plus the piece size, and is put on the queue once its size reaches `blockSize`. Every byte is therefore written once by the inflater and copied once more. `emptyBlock` clears a recycled block, so its capacity is reused but its size restarts at zero.

The fix is to let the inflater write straight into the block that is handed on. I'll split the loop in `inflateWith` into a template, `inflateInto`, that asks a `room` callable for the span to write into on each step and tells a `filled` callable how many bytes that step wrote. All the size checks stay in that one loop: the empty-input error, `broken`, `produced > expected`, and the final `produced != expected`. `inflateWith` keeps its signature. It owns the chunk and forwards `filled(got)` to the sink as a span of the chunk. When `expected < 1` it no longer allocates 256 KiB for nothing. `chunkSize` moves to namespace scope so the threaded path can use it too.

On the worker, I'll construct an `IsalInflater` directly and call `inflateInto`. `room` fetches a block when none is held and resets `used` to zero. It then returns the part of the block after `used`, capped at `chunkSize`. `filled` advances `used` and puts the block once it is full. For this, `emptyBlock` has to hand back a block already sized to `blockSize`. It will resize instead of clear, so a recycled block skips both the page faults and the zeroing, and only a fresh one is value-initialised. I'll also take the mutex only around popping from `done_`, since the resize needs no lock.

Capping each step at `chunkSize` is deliberate. Handing the inflater the whole remaining block would be simpler. But then a stream that runs past its declared size would overshoot in a different step than on the caller's thread, and the sink would see different bytes before `sizeMismatch` is thrown. If `blockSize` is not a multiple of `chunkSize`, the last step in a block is shorter. That only changes where a step ends, not which bytes are produced before the expected size is reached. I'll probably still check that the overshoot case still lines up.

Edge cases. After a failure or at the end, the block may be half full, so I'll resize it to `used` before putting it. That way the sink gets exactly what came before the fault, as the comment requires. A block may also be fetched by `room` and then receive nothing, because the next step breaks or ends with zero output. Then `used` is zero and it must not be put as an empty or garbage-filled block, which is why the condition checks both `!block.empty()` and `used > 0`. `BlockQueue::Stopped` from `put` inside `filled` still propagates through the inner catch as before. I should also check whether `inflateFast` did anything beyond building an `IsalInflater`, such as a fallback, that the threaded path would now lose.

Tests should compare the threaded and single-threaded paths on the same inputs. The output sizes to cover are: exactly a block, a block plus a few bytes, and below one chunk. The streams to cover are: one longer than its declared size, a truncated one, a corrupt one, and expected zero. Each should deliver the same byte sequence to the sink and throw the same error. Block reuse should not leak stale bytes from an earlier block into a short final block.